When services are restored on the destination, a critical service that is already running there (for example, one started when its package was installed) keeps running with the configuration it loaded before the migrated configuration was put in place. Operators expect the services they list as critical to run with the restored configuration. Those that were running on the source should pick it up, in the configured critical order, and cross-distro name translation should apply. A failure should be reported as a warning, not an abort.

Today restoreUnit maps each source unit to its destination name, using the name table, and enables or starts it. It never restarts anything. A unit that was already active on the destination is left running with whatever config it read at package install time. I want a pass after the "remaining services" loop that walks ctx.config.CriticalServices in order. For each entry it finds the matching source service, by full name or with the .service suffix trimmed. If that service was active on the source, it issues `systemctl try-restart` on its destination name. I pick try-restart over restart so that a unit that isn't running here doesn't get started by this step. Units that were inactive on the source are skipped outright, like cron in the cross-family case.

The name translation now lives inline in restoreUnit. I'll move it into a private targetOf helper so restartUnit uses the same mapping, and restoreUnit logs "Mapped service" only when the target differs. A failed restart logs "WARNING: failed to restart" and doesn't fail the phase. The fake systemd needs a try-restart handler that counts restarts on active units and exits 5 for unknown units. The tests should pin these points. The restarts come after all enable/start commands and before the is-enabled query. They follow the CriticalServices order. Critical names given in the source's naming translate to destination units (apache2→httpd, ssh→sshd). Inactive-on-source services are not restarted. The log line reads "Restarted service X to apply the migrated configuration".